The building plans dialog and its test each keep their own copy of the plan file names: horn.svg, horn.pdf, horn.dxf and cutlist.csv. The dialog's success message spells them out by hand, and the test has its own list. If the set of files the writer produces changes, these copies drift apart without warning. The message, the check of which files land in the folder, and the writer should all use one list. Separately, nothing checks what happens when the chosen folder cannot be created. In that case the user should get an error box that names the folder.

The test has its own constant, PlanFileNames, listing the four output files. planFilesIn uses it to see which files exist in a folder, and writeFilesGoesIntoTheAnsweredFolder compares the result against it. The dialog's writeFiles hardcodes the same four names in its inform text. The plans module now exposes plans::PlanFileNames as a sequence of C strings. I will drop the test's copy and build a QStringList from that shared list in a small helper. That way the comparison follows whatever the writer declares. The dialog builds its success message the same way, joining the names with ", ". That changes the wording of the last separator from "and" to a comma, which is acceptable. Any test that matches the old message text still needs a look.

I convert with QString::fromLatin1 because the names are plain ASCII. I keep the helper returning names in declaration order. planFilesIn walks that list in order, so its result always comes back in that order, and the QCOMPARE against the full list checks only which files exist. Looping over the shared array directly would work too. But both planFilesIn and the comparison need a QStringList, so one helper serves both.

The error path also deserves a test. I create a regular file named "file" inside the temporary target and answer the folder dialog with a path beneath it, file/plans. The folder cannot be made there whatever the platform permissions. After clearing the recorded boxes and clicking write, I expect exactly one box, captioned "Error", whose text begins with "The building plans could not be written into " followed by the blocked path. I check only the prefix because the writer's own error detail probably varies by system.